The daemon runs as root and names the app behind a tunnel for any caller by reading the bundle's Info.plist. A user can build a bundle whose Info.plist, or whose whole Contents directory, is a link to a file only root can read. The daemon then follows the link and hands back a name taken from that file. The name should only come from an Info.plist that belongs to whoever owns the bundle directory. Otherwise it should fall back to the bundle's own name, as it already does for a missing or unusable Info.plist.

`TunnelOwners::displayName` takes an executable path, finds the innermost bundle, and reads that bundle's information dictionary through `readBundleInfo`. That uses Contents/Info.plist for the application layout and a top-level Info.plist for the flat layout. Existing tests already fix the fallback: when the Info.plist is huge, missing, or the bundle has none, the name is the bundle directory's name without its extension ("Huge", "NoInfo", "Missing"). What the reader never asks is who owns the file it opens. It follows links freely, and because the process is root, every file is readable to it.

The rule I want is that the Info.plist must have the same owner as the bundle directory. Root's bundles keep naming themselves, a user's own bundle keeps its CFBundleName, and a link from a user's bundle into a root-only file is ignored. When the file is ignored, the name falls back to the bundle name, the same as any other unusable Info.plist.

There are a few ways to do this. I could lstat the path and refuse links, but O_NOFOLLOW only covers the last component. It would also reject harmless links inside someone's own bundle, and it says nothing about a Contents directory that is itself a link. I could stat the target before opening it, but the link can be swapped between the check and the open. I could drop to the caller's uid while reading, but that changes the credentials of the whole process while other threads are running. So the file layer gets `readFileOwnedBy`, which opens the file as `readFile` does, links followed, and compares `st_uid` from the `fstat` of the already-open descriptor. If the owner differs it fails with EPERM. `readFile` and it share one internal routine whose owner is optional, so the FIFO and non-regular-file refusals stay identical. `readBundleInfo` then probably stats the bundle directory and passes that owner in, and its documentation now lists the new reason for absence.

Edge cases matter here. In one case the Info.plist is a symlink inside a user-owned Contents, and the link itself belongs to root. The check still lands on the target, because the owner comes from the opened file, not from the link. In another case Contents is a directory link into root's bundle. The bundle directory belongs to the user, the file reached through the link belongs to root, and the read is refused. The header also notes that a bundle path that is a link to a directory counts as not a directory, which I will confirm in `readBundleInfo`.

The test needs root, because it has to hand files to another user, so it skips otherwise, using uid 65534. It makes a root-owned Secret.app with CFBundleName "RootOnly" and chmods its Info.plist to 0600. Evil.app is a nobody-owned bundle whose Info.plist links to that file, and it must name itself "Evil". Sly.app is a nobody-owned bundle whose Contents links to Secret.app/Contents, and it must name itself "Sly". Own.app, with every part lchowned to nobody, must still read "Mine". Secret.app must still read "RootOnly". I'll add a comment above the test saying why the daemon cares. A separate file-layer test should check that a link to one's own file reads fine and that a mismatched owner gives EPERM.

While in this test file, I'll also rewrap a few overlong lines: the `nameFor` helper, the flat-bundle `writeText` call, and the expected map in the scan test. These are formatting changes only.